The order screens locate their rows by fixed section and row positions: pick-up is (0,2), return is (0,3), the deposit is whatever row 2 of the last section is, and so on. Rows are not fixed, though. A monthly quote inserts the return and rent-length rows, and the delivery section appears only for cars that deliver. Every new row risks a handler or test hitting the wrong cell. Rows should know what they are, so that the screens and their tests can address a row by its meaning rather than its position. Row comparisons in tests should then check that identity too.

Today the controllers treat the row model as a plain vector of vectors of OrderRow, and each OrderRow is a title/content pair plus a height and a flag held as strings ("30", "0"). The long-rent controller's tableViewDidSelectRowAtIndexPath branches on `path.section == 0 && path.row == 3`, on `path.section == 1`, on carDoorSection() and on lastSection(). applyOpeningTimes writes straight into `cellDataArray()[0][2]`. The tests follow the same pattern: choosePickUp calls `chooseDateWithIndexPath({0, 2}, ...)`, and the daily screen's chooseReturn uses `{0, 3}`.

The root problem is that position stands in for meaning. The layout changes in at least two ways. Monthly quotes add giveBack and rentLength rows under section 0, and the delivery section appears only when isCarDoor is "1", which shifts the fee section from index 4 to 5. That is why the long-rent tests read the deposit at (4,2) in one case and (5,2) in another. Any handler keyed on indices has to know that context, and it gets it wrong quietly.

So I want each row to carry an id (Car, PickUp, GiveBack, Months, RentLength, Error, Message, FuelExplain, DeliveryPlace, Deposit, and the others) and a kind, so that Error rows are typed rather than shaped like empty strings. The model becomes an OrderRows type that keeps sections() for the table. Callers address rows with setTexts, insertAfter and insertBefore by id. I could instead wrap the index arithmetic in named helpers such as carDoorSection() and lastSection(), which already exist. But that still derives positions from assumptions about the layout. An id lookup is the one thing that stays correct wherever the row ends up. The date chooser becomes chooseDate(OrderRowId, time), and openCalendar takes the id.

Some edge cases need care. On the long-rent screen, tapping Months before a pick-up time is set must still produce "请先选择取车时间". The Error row and the Message row both open the message screen, as section 1 did before. DeliveryPlace only acts when isCarDoor is set. The Deposit row keeps its priced/unpriced reload behaviour. The error row's height and visible flag become typed fields, an int and a bool, so test expectations change from `{"", "...", "44", "1"}` to a kind, an id, 44, and the texts with true.

The tests need updating alongside. This file gets `using OrderCommitRules::valueRow` so its expectations build rows with ids, for example valueRow(OrderRowId::GiveBack, "还车时间", ...), valueRow(OrderRowId::Deposit, ...) and valueRow(OrderRowId::Insurance, ...). Equality now also checks that the row at (0,4) really is the GiveBack row, not merely a row with the right text. choosePickUp should call chooseDate(OrderRowId::PickUp, ...). The daily-order screen test and the rules test need the same treatment, and in the rules test initialRows(...) now yields OrderRows, so it reads through sections().

As for what a test should pin down, the screen tests should assert by id and by position together, so a misplaced row fails. In the rules tests I want one layout string per kind of order: daily, monthly, with delivery, and after inserting the place and fee rows or the quoted giveBack row. Each row's id should also resolve back to the position where it stands. That guards the lookup itself and the row order that the table view still depends on.